When someone types a character that cannot go into a file name, the text field silently drops it, so the user gets no sign that the keystroke was refused. Each refused character should instead play the error sound, once per character, so the user knows why nothing appeared.

Right now `ajouter` decodes the typed string with `texte_utf8_pkg::decoder` and passes each character through `est_accepte`. Accepted characters are encoded and handed to `mettre_a_jour`. Refused ones are skipped without any trace. The loop already sees every rejected character one at a time, so the natural fix is an else branch there that calls `bruitages_pkg::demander(bruitages_pkg::bruitage::erreur)`. That gives exactly one sound per refused character. I don't want one sound per input batch: a paste mixing several forbidden characters should be counted faithfully, and the test relies on that count.

In the existing test `LeTexteSaisiEntreTelQuelSaufCeQuiNeVaPasDansUnNomDeFichier`, I read the error counter from `bruitages_pkg::obtenir_comptes()` before each offer. Afterwards I check that it grew by the code-point count of what was typed minus the code-point count of what was kept. I compute both counts with `texte_utf8_pkg::nombre_caracteres`, not with byte lengths, because multi-byte accented input must not skew the difference. Cases where everything is accepted then pin down that no spurious error sound plays.